The replay line printed for a failing listpool simulation cannot be pasted and run as is. It names a session file or a SESSION placeholder, and the actual session text sits in a trailing comment. I want one self-contained shell line that feeds the exact session to the simulator.

Today `ReplayCommand` takes a file name and builds "build/sim/listpool-sim", optionally with " --random " or " --pct " and the seed, then the file. `Play` passes the literal "SESSION" and appends a comment holding `Quoted(session)`. The CLI passes the file name, or "SESSION" when there is none. Either way the user has to recreate a file before they can reproduce anything, and with stdin input the session is simply lost.

I'll have `ReplayCommand` take the session text instead. It will emit `printf %s $'...' | build/sim/listpool-sim` followed by the same strategy flags. I reuse `Quoted`, drop its surrounding quote characters, and escape single quotes so they survive inside `$'...'`. This relies on `Quoted` probably turning newlines and other control bytes into backslash escapes that `$'...'` decodes back. I need to check that. I also need to confirm the simulator reads stdin when no file is given.

An empty session gives `$''`. Both callers change: `Play` passes the session, and main passes `text.str()`. A test should round-trip sessions containing newlines, apostrophes, double quotes and backslashes through the printed command, and check that the command stays on one line.